Today a second `pobi` invocation can only ask the running Pobi to open or toggle its window, and it gets nothing back. I want to drive a running Pobi from the command line: ask for its status, as plain text or as JSON for scripts, and send it the same commands I would type in the timer field, including opening settings and quitting. The calling process should print the running instance's answer, or its error if the command is rejected or Pobi is still starting, so that shell use and scripting work.

Right now `AppDelegate::handle` takes a bare `InstanceMessage::Request` and returns void. If the status controller doesn't exist yet, it returns silently. Otherwise Toggle calls `toggle()` and everything else shows the window. The calling process therefore cannot tell whether anything happened, and the only things it can ask for are open and toggle. Supporting status queries and arbitrary commands means the handler must take a whole message, carrying request plus text, and return a reply, an ok flag plus text, that the caller prints.

For commands I don't want a second parser. The timer field already goes through `CommandInterpreter`, so I build one lazily from the engine, metronome, settings and clock, and run `message.text` with `Field::Timer`. A rejected outcome becomes a failed reply carrying the error. Otherwise the reply carries the summary. `Action::ShowSettings` shows the window and opens settings. `Action::Quit` must not quit inline, because the reply still has to go out. The line may also be this process's own command line, arriving before the event loop runs. So I queue `QCoreApplication::quit` with `Qt::QueuedConnection`. Status and StatusJson go to a `StatusReport` helper that renders text or JSON from the same four objects. The early case, where the request arrives while start-up is still waiting on the session bus, now returns a failure saying Pobi is still starting, instead of dropping the request.

A Pobi started with a command should validate it before showing anything, so I also expose `check`, which probably uses the interpreter's non-executing `interpret` path. The caller side, the message serialisation and the reply printing live elsewhere and still need wiring. Tests should pin these cases: a rejected command returns false with the interpreter's error, quit happens only after the reply, status returns the report text, and a request before start-up completes returns the "still starting" failure.